When an edit in one of the table's fields exceeds a limit, the warning box opens right away, from inside that editor's own signal. The box takes the focus, and the view may then close and delete the editor while the box is still open. Warnings raised this way should instead open only after the edit has finished. They should appear one at a time, in the order they were raised, never stacked one inside another. A warning whose page has gone meanwhile should not appear.

Today the Prompts header offers only immediate boxes such as question, which run a modal box at once, so a limit warning raised from an editor's signal opens while that editor is still on the stack. The fix I want is a deferred warning: queue the box and show it from the event loop. I can't defer with a plain per-call timer, because each box would run its own nested loop and the next queued call would open inside it. So I keep one global queue, one scheduled flag and one showing flag. A single queued call to showPending drains the queue in a loop. Warnings raised while a box is open join the end of the queue.

Each entry holds a guarded pointer to a context object, and a box is shown only if that object still exists. A PromptRecorder should flush the queue on destruction, so boxes raised during one test don't turn into real boxes in a later one. Tests that call the page directly need to call showPending before checking messages. A test should check that boxes come out in order, that a box raised during another box follows the rest, that a box whose context is gone is skipped, and that nesting never goes deeper than one.